This source file doesn't follow the project's formatting style, and neither do several others. Short functions are packed onto one line, whole if/else chains and switch cases sit on single lines, some statements run past the line width, and one project header is grouped apart from the other project includes. The file should be reformatted to the common style so that a formatting check passes, future diffs touch only real edits, and the code reads the same way across the codebase. Behaviour must not change in any way.

The window-directory code works, but its layout is ad hoc. Escape and Unescape pack each branch of their if/else chains onto one line. ParseWindowRecord does the same for about a dozen keys, with one braced branch for "visible" in the middle. RecordPath, SocketPath, IsWindow, GetLastActivePopup and the TReply constructor are one-line bodies. GetWindowLong puts every case label and its return on a single line. The lstat loop in NextHandle, the pwrite condition, the lazy creation in Default and the sort call in EnumWindows all run past the line width. The XWindows.h include sits alone between the file's own header and the system headers, instead of with ProcessTable.h and SysUtils.h.

I don't want to fix this by hand. The same inconsistencies appear in the geometry helpers, in the graphics file with its scattered includes and its palette table, and in the long error-message constants of the reader. I'll run the project's formatter over all of them so the result is mechanical and can be repeated. The rules the output implies are these. A function body outside a class always goes on its own lines. If and else bodies in an if/else chain are never kept on the condition's line. A case label stands alone on its line. Long expressions wrap at operators, after commas or after the opening parenthesis, indented or aligned with the opening parenthesis. Includes come as the own header, then system headers, then project headers, each group sorted. Hand-tuning a few lines would only drift again.

The include move is the one change that could, in principle, alter compilation. XWindows.h will now come after the standard and POSIX headers and after ProcessTable.h, rather than right after Windows.h. More is already included before it at that point, so it can only gain declarations, not lose them. Windows.h itself stays first, which still checks that the own header is self-contained. In the graphics file, the project headers move after the standard ones the same way.

The control-flow rewrites need a careful read, even though they come from a tool. In ParseWindowRecord the unbraced chain is broken around the braced "visible" block, giving "} else if (key == "parent")". Every key still ends in exactly one assignment to ok, and the "Unknown keys" comment and the final check on ok stay where they were. In Unescape the trailing else still returns false for an unknown escape. In the geometry file a comment sits between an else if and the next else if. Once the bodies are indented, the comment must stay attached to the following else branch and not break the chain. I'll check that in the output.

Nothing else in the build has to change except committing the formatter configuration that produces this style, if it isn't already present, so contributors and CI get the same layout. Mixing real fixes into this pass would make review harder, so the pass stays purely cosmetic.

For verification, the existing tests should all pass unchanged, since nothing is meant to behave differently. Window record round-trips through Escape and ParseWindowRecord, handle allocation in NextHandle, and GetWindowLong's index mapping are the spots worth watching. The useful new pin is a formatting check: running the formatter in dry-run mode over the sources should report no changes, so this style stays in place.